The Maltese square window no longer keeps its tab pages' controls on itself. Page 0 and the three month-end methods now each live on their own page object, with their own ELABORA handler and case grid. Because of that, the benchmark of the four ELABORA runs no longer compiles. It still points at handlers and grids that the window itself does not have. The benchmark should measure the same work as before: page 0 with 30 colpi on Bari, methods 1 and 2 on Bari, method 3 on the Nazionale, 500 cases each, grid write included. It should still report an error when a grid does not hold 500 cases.

Right now `elabora` takes two member pointers on `Metodi_QuadratoMaltese`: the click handler (`Command1_Click`, `Command4_Click`, `Command7_Click` or `Command10_Click`) and the grid (`Fg1` to `Fg4`). It calls both on the window held by `Finestra`. The window has been split into page classes, so those members are no longer on `Metodi_QuadratoMaltese`. Each benchmark has to reach its page first and then call the handler and read the grid on that page.

The tests that move with this use `std::function` lambdas, most of which call the page accessor each time. I could do the same here, but it doesn't fit a benchmark. An indirect call plus an accessor call on every iteration adds overhead to the thing being timed, even if it is small. Instead I will make `elabora` a template over the page type P. It takes a pointer to the window's const accessor that returns P*, plus `void (P::*)()` for the handler and `Grid *P::*` for the grid. That keeps the existing member-pointer style and type-checks each handler and grid against its own page class. It also lets me resolve the page once, before the loop, so the timed body stays what it was: the click and a `rows()` read passed to `DoNotOptimize`.

I resolve the page after `Finestra` is constructed. The constructor sets the wheel and colpi index, and those are window-wide settings, not page settings. I assume the page object stays the same for the window's lifetime, which the accessor returning a plain pointer suggests. If the accessor creates pages lazily, this still works because I call it once and keep the result. The arguments stay unchanged: `BA`/29 for page 0, `BA`/9 for methods 1 and 2, `NZ`/9 for method 3. The check after the loop, `rows() != 501` leading to `SkipWithError("not 500 cases")`, now reads the grid through the page pointer, so a wrong case count is still reported.

There is a naming problem. The benchmark functions `FineMeseMetodo1` and `FineMeseMetodo2` now have the same names as the page classes in `quadratomaltese`. Today the `BENCHMARK` registrations sit after the anonymous namespace closes. From there the unqualified name can probably resolve to the class, or be ambiguous, depending on what using-directives are in effect. I will move the registrations inside the anonymous namespace, where the function declared in that scope hides the class name. I'll add a short comment saying so, so nobody moves them back out. For the same reason, in the calls I will spell the class types out as `quadratomaltese::FineMeseMetodo1` and so on, so there is no doubt which entity is meant. I also need the headers for the three month-end pages and for `PaginaQuadrato`.

The delay-table benchmarks (`RitardiNazionale` and its two wrappers) don't touch the moved members and need no change. Their registrations only move along with the others.

What to check: the file compiles with all six benchmarks registered under their current names. Each of the four ELABORA benchmarks finishes without the "not 500 cases" error, which shows that the handler and grid selected on each page still produce 500 case rows plus the header. Timings should be in line with the previous ones, since only the way the page is reached changed and that happens outside the loop.